Folder listings through find include names that only the host can create, such as "a:b", "con" or "x.". The path such an entry would carry names a different entry or nothing at all. Listings should leave these names out, so that every listed entry's path really names that entry.

Right now find walks the host folder with fs::directory_iterator. For each filename it checks matches against the wanted pattern and pushes entry_of(folder, name, path). Nothing stops names that Windows itself could never create, and those only exist because the host side put them in the folder. A name like "x." resolves on the machine side to "x", so the listed path names another entry, and "con" or "a:b" name no file at all. I want to skip such names inside the loop, before the pattern test, using path::windows_can_hold_name from platform/name_rules.h. That keeps the rule in one place instead of teaching matches about it. Filtering in the loop also means a pattern that only matched such names falls through to the existing "nothing matches" error.

The header comment for find needs a line saying these names are never listed. "." and ".." must still come out as before, so the check must not reject them; I still need to confirm how they reach the list. Tests should cover a folder holding "x." beside "x", and names like "con" and "a:b". The odd names must not appear, and an exact-name lookup of one of them should give error 2.